The flowchart block type still goes by the prefixed name `cBlock`. It is used across the edit dialog hooks, the dialog subclasses, the size window and the tests. That prefix matches nothing else in the code. The type should be called `Block` everywhere, with no change in behaviour, so the name stays consistent and easy to read.

The dialog protocol base class declares three virtual hooks that take the block: `prepareForEdit` and `writeExtra` take a mutable `cBlock &`, and `fillExtra` takes a `const cBlock &`. Many dialog subclasses override them, and `SizeWindow::loadSelected` and the kind-rule test also use the old name. Because these are overrides, the base signature and every overriding signature have to change together. If they don't, `override` stops matching and the build breaks. That is a useful safety net: any subclass I miss fails loudly instead of silently no longer overriding.

I rename the type itself and every use, rather than keeping a `cBlock` alias. An alias would leave two names in circulation and undo the point of the rename. The const qualifiers stay exactly as they are, and so do the bodies. The only thing being fixed is the spelling. Other uses, such as the document's `selectedBlock` return type and headers, probably need the same rename, and I'll grep for them. No new test is needed: if the existing ones, like `iotCaptionMasksKey`, compile and pass, the rename has changed nothing else.